When `tarvikctl leds` cannot write its `--log` file, the error gives only the bare system text. It should say plainly why the file can't be written, for example a missing folder or a folder with that name. Also, messages on standard error about the link dropping and coming back carry no time. They should be dated like the LED lines so the two streams line up.

In `leds`, the `appendToLog` lambda opens the log for append on every line. When that fails, it stores `file.errorString()` in `logError`, and that becomes the reason reported later. QFile's own text for a missing parent folder or a path that is a directory is vague. I want the same wording the other file writers now use, so I'll pass the path, `FileProblem::Access::Write` and the system string through `FileProblem::reason`. That keeps the system's reason as the fallback for cases like a full disk. Calling the helper only when `logged` is false costs nothing on the normal path. The first `appendToLog({})` probe goes through the same branch, so startup failures get the better wording too.

For the timestamps, CtlRunner now prefixes notes and errors when asked. The link-lost and link-back messages are printed by the runner, not written to the log. So I'll turn `setTimeStamps(true)` on right after argument checking, before anything can be printed. Only this command asks for stamps. A test should check the reason for a log path under a missing folder and for a log path that is a folder.